The preview, output, designer and engine tests all take the pages straight from `Report::prepare()`'s return value, as in `ReportPreview w(r.prepare())` or `const PreparedReport& p = r.prepare()`. That ties dozens of tests to the exact signature of `prepare()`. We want to be free to change what `prepare()` returns without rewriting every test. The tests should get the prepared report in one uniform way: prepare, then read `prepared()`. They must keep behaving as now, including letting preparation errors propagate and re-preparing cleanly on each call.

Right now nearly every test in this file builds a `Report`, binds a source and passes `r.prepare()` directly into something that wants a `const PreparedReport&`. Examples are the `ReportPreview` constructor, a local reference used for `find`, and a `.save(good)` call on a temporary expression. The engine, output and designer tests follow the same pattern. So the return type of `prepare()` is part of the contract these tests lean on. Any change to it breaks compilation in many places at once.

The report already exposes the result separately through `prepared()`. The designer test uses both, comparing `reloaded.prepare().dump()` against `report.prepared().dump()`. It also reads `reloaded.prepared()` right after `reloaded.prepare()`, which tells me `prepared()` holds the result of the last preparation. The cleanest fix is one shared test helper, placed beside `Rows` and `Xml`. It calls `r.prepare()`, ignores whatever that returns, and hands back `r.prepared()`. Every call site then switches from `r.prepare()` to `Prepared(r)`.

I could instead spell out two statements at each site: call `prepare()`, then use `prepared()`. That fails where the result is used inline. Two cases are constructor arguments in a direct-initialisation style, and `Texts(r.prepare())` inside an `EXPECT_EQ`. Splitting these would bloat every test and invite forgetting the prepare step. A helper keeps each call site to one expression. It also keeps the test's intent readable: "the prepared report of r".

The helper must not swallow anything. If preparation raises, the exception should leave the helper just as it leaves `prepare()`. I'll note that in its comment. The returned reference points into the `Report` itself. That is fine because each test keeps the report alive for as long as it uses the pages.

Some call sites prepare the same report twice. `PreviewHighlightsTheCellWithUserDataUnderThePointer` builds `clickable` and `plain` from one report. `CallbacksNumberRowsThroughAVariable` prepares twice to check that numbering restarts at 1. With the helper, each call still runs a full `prepare()`. The second of those tests therefore keeps checking the fresh-run behaviour rather than reading a cached result. In the preview case both widgets are handed the same `prepared()` object, as they were when `prepare()` returned it. That stays valid as long as `ReportPreview` copies or only reads the pages, which I should confirm. `r.prepare().save(good)` becomes `Prepared(r).save(good)`, which also needs `save` to be callable on a const reference. It already was, since `prepare()` gave a const reference.

All the existing assertions stay the same, so they pin the behaviour. Page counts, dumped text, outline sizes, match rectangles and the saved-versus-direct comparison should come out identical. No new test is needed. The point is that the suite compiles and passes with every site moved over, and a grep for `.prepare()` in tests should leave only the helper itself. The engine-side signature change can then follow without touching the tests again.